Loading a node file that turns out to be some other file gives errors that repeat that file's text. If the path points at a random config, a key file or a plain text file, the error quotes its first line as a string value, names whatever unknown key it contains, or echoes a character after a syntax fault. A file that is not a node file may hold anything the caller can read, so its errors should state what is wrong and where, without its contents. The one exception is a plain key name. Errors about genuine node files should stay as detailed as today.

Today `VorlaFile::load` records the YAML events and hands them to `read_file`, which goes straight into `read_record("struct VorlaFile", file_fields, ...)`. On a mismatch the messages go through `describe`, which always quotes the value it met: "string" followed by the quoted text, or an integer, boolean or floating point with its text. Unknown fields are probably reported with the key spelled out. When yaml-cpp itself throws, the catch passes `error.msg` through unchanged, and some of those messages carry text from the file after a colon, such as "unknown escape character: x". So pointing the loader at an arbitrary file gets pieces of that file echoed back.

I don't want to make every message vague. Once a file's top level is a map whose keys are all node-file fields, it really is a node file, and quoting a bad value deep inside it is useful. I could change `describe` to never quote, or thread a flag through `read_record`, but both would weaken the messages for real files. Instead I add one check before `read_record` runs, `check_is_node_file`, which decides whether the file is a node file at all. Only while it decides does it avoid quoting. After it passes, the existing path and its messages stay the same.

The check reads the first event. A null document returns early, as an empty file does today. Anything other than a map start fails with "invalid type: ..., expected struct VorlaFile", and `describe` gets a new `Quote::Nothing` mode that gives only the kind: boolean, integer, floating point or string. Then I walk the map's keys. I step over each value with a small `past` helper that counts map and sequence starts and ends, so nested values are skipped whole. A key that is a collection fails with only its kind. A null key uses `null_text` with `Role::Key`. A key that is among `file_fields` is fine. Any other key fails as an unknown field, and I name it only if it looks like a key name. It must start with a letter, be at most 32 characters, and contain only letters, digits, '_', '-' or '.'. That keeps the common typo message useful ("unknown field `nmae`") while a line of prose or a token with odd characters gets "unknown field, expected ..." without it. The position suffix from the key's mark stays either way.

For yaml-cpp's own errors I keep the text before the first ": " and drop the rest. A message without that separator passes through whole. This loses the offending character on real node files too. The position is still given, and that is enough to find it.

There are edge cases to watch. `m_events.front()` assumes at least one event. The load path probably already rejects a file with no documents before `read_file` runs, but that ordering needs a look. The 32-character bound is inclusive. A key starting with a digit or containing a space or colon is never named. Because the first unknown key fails at once, later keys are never judged. `<cctype>` has to be included for `std::isalpha` and `std::isalnum`, with the usual cast to unsigned char.

Tests should cover several cases. A file holding a single plain line should report "invalid type: string, expected struct VorlaFile" with no quoted text. A sequence at top level should report the sequence kind. A map with an unknown key such as `password` should name that key, while a key with spaces or over 32 characters should be reported without it. A bad escape should give the message without the character. A genuine node file with a wrongly typed nested value should still quote that value.